If starting a service fails after its worker thread is already running, for example because reporting the running status throws, the process aborts instead of logging the failure and reporting the service as stopped with an error. A failed start should always end with the worker thread finished and a stopped status that carries a non-zero service error. The error-code fields should also be safe to read and write from any thread.

In TService::Main the service thread is a local inside the try block, and it is joined only at the end of that block. If SetStatus(SERVICE_RUNNING), or anything else between creating the thread and joining it, throws, the std::thread is destroyed while still joinable, which calls std::terminate. The catch block that logs and sets execute_failed_ never gets a chance to run. I will declare the thread before the try, assign it inside, and join it after the catch whenever it is joinable. That way both the normal path and the failure path wait for RunServiceThread before clearing service_thread_ref_ and reporting SERVICE_STOPPED.

execute_failed_ is a plain bool that both the service thread and Main's catch block can write. err_code_ and win32_err_code_ sit under mutex_, which means every getter and setter takes that lock. I will make all three std::atomic and make the accessors inline in the header with no lock. The out-of-line definitions go away, and the "failure becomes error 1" step can move outside the locked section.

A test should make SetStatus fail once the thread has started. It should then check that the process survives, the thread is joined, the final status is stopped, and err_code_ is 1 unless the service already set its own code. A second test should check that a non-zero code set by the service is kept.